The file-command tests build their canned message-box answer by wrapping a single button in a braced list inside parentheses. That nesting is awkward to read and probably no longer matches how the answer helper expects its buttons. The tests should state the one button plainly and behave exactly as before.

Today `unsavedChangesPrompt` and `open` each create a `ModalAnswer` from `({button})`. That passes a one-element list to a list-taking parameter, or copies from a braced temporary. Both tests only ever supply one button, so the outer parentheses add nothing. If the helper's constructor now takes an initializer list or a plain button, the nested form is probably redundant or could be ambiguous. I still need to check `ModalAnswer`'s constructor and its other call sites before changing anything.

In `unsavedChangesPrompt` the button comes from the data-driven `answer` int through `QMessageBox::StandardButton(answer)`. Plain brace initialisation fits there, since the cast already produces the right type and braces feed a list constructor directly. In `open` the value is `QMessageBox::Yes`, already a `StandardButton`, so ordinary parentheses are enough. Nothing else in the tests needs to change. They should still show that the prompt is answered as the data row says, that the save and open hooks fire or stay silent accordingly, and that opening a file after a Yes proceeds.